The "standard parts" dialog lets the user copy or save the parts for a series, but it gives no way to ask for a robust design or to say what share of builds must meet the specification. Users need to pick a design and a percentage (95 by default) right in this dialog, so that robust parts can be chosen without leaving it.

The parts dialog today ends with the Copier and Enregistrer… buttons at y 248 and the "Pas de panique" label at 251. The dialog is 440 by 270, so there is no room below them. The session already keeps an optional RobustDesign that the parts commands use, but nothing in this dialog lets the user set one up. I will add one row under the buttons. It holds a "Conception :" label, a drop-down list (id 1580), then "pour", a small scrolling field (id 1581) preset to "95", and a label explaining that this is the percentage of builds that meet the specification. I grow the dialog height from 270 to 286 so the row fits. A separate dialog would be more work and would split one task across two windows, so I keep it inline.

The new ids 1580 and 1581 must not clash with the ids already used in the dialog. The handling code still has to fill the drop-down list and read and check the percentage, probably only whole numbers within a sensible range. I also initialise robust to std::nullopt explicitly. A test should check that every control fits inside 440 by 286 and that the ids are unique.